The window-view option test covers two unrelated things: options reflecting state in both directions, and the point cloud filling on Load and clearing when another orbital is typed. That makes it slow and its name clumsy. Each test should check one behaviour, and the load/clear behaviour should be checked where loading is already exercised.

The test OptionsShowLoadFillsAndAnotherOrbitalClears first checks that the black-background, bounding-box and colour-mode options follow the view and the cloud state. It then calls calculate(), types 3 into the first quantum box and expects renderer().pointCount() to be 0. It types 2, clicks Load and expects 20000 points. Only the first half is about options. The second half runs a whole calculation just to test load and clear. The window test ChangesShowAndNothingMovesUnderThePointer already clicks Load and checks 625 points in its labels, and later it types 2 into quantum box 0. So I will move the check there. After Load I will assert that f.orbitalView.renderer.pointCount() is 625, since the 3-D view shows the file. After typing 2 I will assert it is 0, since 2p is another orbital.

With that done, this test keeps only the option assertions and I will rename it OptionsShowBothWays. The moved assertions should pin down that the renderer count matches the loaded file's point count and that it drops to zero once the orbital changes.